The page's statistics and draw-history CSV are always computed over the honest-plan window only, so a player cannot see them over a longer stretch. Let the statistics and history be taken over 50, 100, 200 or 500 draws, chosen with a draws= query value. Plans keep using their current window.

Right now PageFeed::look asks the reader for the latest kHonestPlanDraws draws, and the snapshot built from them only ever holds that many. Offering statistics over up to 500 draws means the feed has to fetch the larger page window, kPageDraws, on every look. The snapshot builder then keeps the full window and cuts the plan and draws JSON back down to kHonestPlanDraws. Widening the read in look is the one change needed in this file besides a static_assert. I am not adding a separate, deeper read, because one snapshot per look keeps the event id and every statistics slot consistent.

The risk is that each look now reads far more draws. I pin this down with a static_assert that kPageDraws fits in RecentDraws::kCapacity, so while the store is loaded the reads come from memory. Tests should check two things. A snapshot with fewer held draws than a slot's count still builds. A correction to an old draw outside the plan window still changes the eventId.